Conversions between a stream's own time base and the internal microsecond clock are written out as raw av_rescale_q calls with AV_TIME_BASE_Q, scattered across the transcode code. The conversions should go through the shared timing helpers, so the internal clock is defined in one place and converted the same way in each direction.

In set_up_transcode, each input stream's next_pts is seeded from st->start_time, rescaled from the stream time base into AV_TIME_BASE_Q, or set to 0 when start_time is AV_NOPTS_VALUE. The packet-copy, input-processing and discontinuity code do the same rescale inline. The file offset also goes the other way, from microseconds into the stream time base. The timing header already holds microsecond helpers such as samples_to_micros, input_seconds and micros_to_seconds, but it has nothing for this case.

I'll add to_micros and from_micros to the timing header, as thin wrappers over av_rescale_q with a 1/1000000 rational. That header then needs libavutil/mathematics.h. Here I include the timing header and use to_micros for the start_time seed. The AV_NOPTS_VALUE guard stays outside the helper, at each call site, as it is now. AV_TIME_BASE_Q is 1/1000000, so the behaviour should be unchanged. A test should check that to_micros matches the old rescale for ordinary time bases such as 1/90000 and 1/44100, including rounding, and that from_micros inverts it.